The SMS notice header splits its declarations across two namespaces. `confirmAndQueue` and `ConfirmedSms` live in `notices`, while the deposit/refund senders and their send functions live in a separate `payment` namespace. Callers must juggle both qualifiers for one feature. Put everything in this header under a single `notices` namespace.

Today the header closes `notices` right after `confirmAndQueue`. It then opens a second namespace, `payment`, for the `DepositSender` and `RefundSender` constants, `SendDepositNotices` and `SendRefundNotice`. That split means these functions are spelled `payment::SendDepositNotices`, even though they only exist to build texts for the `notices` confirm-and-queue path. I remove the inner close and reopen, and let the single `notices` namespace run to the end of the header. The explanatory comment about deposit and refund notices stays where it is. Renaming `notices` to `payment` would be the other option, but the confirm helper is generic and the deposit/refund code is one user of it, so `notices` is the better home.

This changes qualified names. The matching source file probably defines these functions inside `namespace payment` and needs the same move, or its definitions will not link. Every `payment::` call site in the deposit and refund screens also needs updating. I should check that nothing else already in `notices` clashes with `DepositSender`, `RefundSender` or the two function names. A compile of the screens plus a link of the definitions is the main check. A test that calls `SendRefundNotice` through the new qualifier should pass.